When the import posts a document spread over several consecutive records, it inserts the header on the first record and then rewrites that header once for every further record. A long document therefore costs one header update per extra record. That is wasted work on large files, and the header sits half-built while the document is still being read. The header should be written once, already carrying the document's full totals and reason, whenever the document's records follow each other. Out-of-order records, take-back, listings, the document count and the progress reports must all behave as they do today.

Today `post` does everything for each record as it arrives. On the first record of a key it runs `m_insertHeader` and keeps the `lastInsertId` as `d.AA`. On every later record of that key it runs `m_updateHeader` with the new totals and aitia. Each record's lines go straight out through `m_insertLine`. `m_run` remembers every key the run has touched, and the stage hook fires when a fresh document is inserted. Records of one document usually arrive together, so most of those header updates exist only because the header goes in before its last record has been seen.

My plan is to hold the current document in memory: its key, date, type, number, totals, aitia, parType/isParoxi, and the lines it has built so far. It is written out, header first and then lines, only when a record of another key not yet written arrives, when the import ends, or at once for a listing. I considered keeping the insert-then-update path and batching the updates, but the header row's values depend on every record, so the only way to write it once is to wait. A record whose key is already in `m_run` can still come late. That case stays as it is now: update the header and insert the new lines directly. So `m_run` comes to mean "documents already written", and the held document lives apart from it. Line building has to produce values rather than run SQL, so I gather each line's prime/sec, code, description, amounts and field, and insert them through one shared helper.

The existence checks need care. A held document is not in the database yet, so querying `m_find` for it would report it as missing. The in-hand test must therefore come before any database lookup. For a listing, a record counts as Existing if its key is in hand, already written, or found in the database, which is what "a listing leaves every document that exists alone" requires. For other files the database is consulted only when the key is neither in hand nor written, as before. A listing's document is complete in one post, so I flush it at once and nothing stays pending across listing documents.

`takeBack` must handle the held document. If its key matches, I just drop it and return its record count, with nothing to delete. Otherwise it deletes lines and header as now. `documents()` has to count the held document as well, or the number falls short before the final write. The stage hook moves into the flush so it still fires once per document. I should check that no caller expected it at the very first record.

The most important outside change is that both `importFixedRecords` and `importListing` must call `flush()` after their read loops and before reading `documents()` and committing. Otherwise the last document is silently lost. Any other caller of this writer probably needs the same call, and I should look for them.

Tests should cover several points. A document made of several consecutive records produces exactly one header insert, no header update, and correct N, V and total. Its lines are numbered continuously across records. If a key reappears after another document, the first document's header is updated and its extra lines continue the numbering. Taking back the held document leaves the database untouched and returns its record count. A listing still reports duplicates, including one within the run, as Existing. The last document of a file is present after commit, and the reported document count matches the headers written.